When a line is refused because one of its figures is beyond what the books can hold, the focus always lands in 数量 (quantity), even when the refusal names the price (单价) or an amount the clerk typed (金额). The clerk then has to find and click the offending field by hand. The focus should go back to the field the refusal names, where the clerk typed it. When the refused amount is one the window or the line dialog worked out, the clerk fixes it through the quantity. This applies to adding a line in the entry window and to changing one in the line edit dialog.

Today `TEntryWindow::BitBtn1Click` catches the `DbError` from building the line, shows its message, and calls `FocusField(Edit12)` whatever the message says. `TLineEditDialog::closeIfRead` does the same but only when `focusQuantity` is set, and otherwise leaves the focus where it was. That was fine while quantity was the only figure that could be refused on its own. Now a price like "1e300" is refused as "单价“1e300”超出了…", and an amount typed with the price empty is refused as "金额“…”记到分是…". In both cases the focus sits in a field the refusal does not talk about.

The refusal already tells me which figure it means. Each per-field message begins with the clerk's name for the field followed by an opening quote, and those names are the same ones already paired with the editors for `FiguresHoldWhatWasTyped`. So I'll add a small helper next to it, `FieldNamedBy`. It takes the message, a list of (editor, name) pairs and a fallback, returns the first editor whose name plus "“" starts the message, and otherwise returns the fallback. I could instead make the error carry a field tag, but that means touching wherever `DbError` is raised. The message form is already fixed and tested, and the helper keeps the choice in the windows, which know which fields the clerk actually typed into.

That choice is the real edge case. A line whose quantity times price is too large is refused with the "beyond" text, which names a worked-out amount. Sending the clerk to 金额 would be wrong there, because the amount was computed and is fixed through the quantity. So in the entry window I always offer 数量 and 单价, and add 金额 only when `amountFrom()` is `Entry::AmountFrom::Typed`. The fallback stays `Edit12`, which keeps the old behaviour for anything unrecognised.

In the line dialog the amount may be the one the dialog worked out, so I'll build the list from its existing `figures` with the 金额 entry left out. The fallback is `Edit12` only when `focusQuantity` is set, else null. When the result is null I skip `FocusField` entirely, so a dialog that did not move the focus before still does not.

The test should pin down several things in the entry window. After the "beyond" refusal of a worked-out amount, the focus is `Edit12`. After a quantity of 1000000000 it is still `Edit12`. A new case types quantity 1 and price "1e300", expects the 单价 message, no scratch line, and focus in `Edit13`. The typed-amount case with the price empty ends with focus in `Edit14`. The quantity-free 调拨修改 path still stops before the priced cases.

For the dialog's change table I'll add a `focusBack` flag to each row, since only some refusals name the field that was typed into. The quantity row expects focus back in `Edit12`, and a new "1e300" price row expects it in `Edit13`. The 600000000000 price row produces a worked-out amount beyond the books, so it leaves the focus unchecked. Every row still checks that the dialog stays open with the typed text intact.